The timesheet list gives no sign of which timesheets have already been billed on an invoice, and there is no way to narrow it to the ones still waiting to be billed. Worse, a billed timesheet can be deleted from the list as if it were any other row, which quietly leaves an issued invoice pointing at work that no longer exists. The list should show the invoice number each timesheet is billed on, offer a way to see only the unbilled ones, and refuse to delete a billed timesheet, telling the user which invoice holds it.

Right now `TListTimesheetsFrame::LoadList` builds its query from TIMESHEET with inner joins to PROJECT, CLIENT and CATEGORIES, matches on client and project name, and orders by the chosen sort. Nothing in the query touches TS_INVOICE, so the grid cannot show billing state and the search cannot filter on it. The frame does not define its own `DeleteRecord`, so it inherits whatever `TBaseListFrame` does, which deletes by key with no knowledge of invoices. That is the real harm: a timesheet already on an issued invoice can disappear from under it.

To show the invoice number I join INVOICE on IN_PK = TS_INVOICE and add IN_NUMBER as a "Billed" column. The join has to be a left join. An inner join would drop every unbilled timesheet, which is exactly the opposite of what the unbilled filter is for. With a left join, unbilled rows simply carry an empty number. The expenses list needs the same treatment on EX_INVOICE, so I put the checkbox and its SQL condition in one shared widget that takes the foreign-key column, rather than writing the "is null" test twice. I add it as its own search row under the show/hide box and reload the list as soon as it toggles, as a checkbox filter should. `ClearSearchFields` unchecks it. `CountSearchCriteria` counts it when checked, so the criteria indicator stays honest. Unchecking a checked box inside `ClearSearchFields` fires the toggle and reloads once more. That is probably harmless, but it is worth watching.

For deletion I override `DeleteRecord`. It asks `InvoiceStore::BilledTimesheetBy` for the billing invoice's number and, if there is one, hands it to a shared refusal helper that reports it with the phrase "This timesheet is". Only if the timesheet is unbilled does it fall through to the base delete. I would rather not lean on a database constraint here. The user should get a clear message naming the invoice, not a raw SQL error, and the same check must cover deletions that cascade. Deleting a client removes its timesheets and projects, and deleting a project removes its timesheets. So those lists need the same guard, backed by store queries that find any invoice billing a timesheet or expense of that client, of its projects, or of that project.

Edge cases: a cancelled invoice must no longer count. After cancelling, the client lookup should come back empty, which suggests cancelling clears the invoice link on the rows. That needs confirming, because the refusal depends on it. Timesheets with no invoice show a blank "Billed" cell and still delete normally. The header has to declare the `DeleteRecord` override and the new checkbox member, and the includes for the invoice store, the refusal helper and the checkbox widget have to be added.

A test should pin down that after issuing an invoice, the client and project lookups return its number, and the per-timesheet lookup returns the number for a billed timesheet and nothing for an unbilled one. After the invoice is cancelled, the client lookup should return nothing, so deletion becomes possible again.